Loading sound files trusts lengths that the file itself states. A Vorbis comment header can claim a vendor string, comment count or comment length far beyond the whole file, and the decoder allocates for that claim before it finds out the bytes are not there. The WAV reader also handles regular files and pipes along two different paths. Every length a WAV or Ogg file states should be checked against the bytes the file really has, the same way for files and pipes. Truncated or lying files should fail cleanly without large allocations.

The WAV loader reads straight from the FILE. ReadTag and ReadLE16 pull bytes with fread. Skip seeks forward where it can and otherwise reads and drops bytes. Remaining works out the rest of the file with ftell and fseek and returns -1 for a pipe. ReadData then has two branches. When the length is known it mallocs the stated size. When it is not, it grows a block in 64 KiB pieces so that a false size allocates only what actually arrives. The Ogg loader hands the FILE to audio_OpenVorbis, which wraps stb_vorbis_open_file. There the comment header's lengths go to the decoder unchecked, and the decoder allocates for them and then reads past the header byte by byte.

The cause is the same in both formats: the decoders see a stream, not a known number of bytes. Whether a stated length can be trusted depends on whether the stream can report its size. I could add more per-format checks on top of the streaming code, but each format would need its own pipe fallback, just as ReadData already does. It is simpler to read the rest of the file into memory once and decode from there, so every bound is just "bytes left". A new host_ReadFileBytes does this without counting external bytes, because the block is freed right after decoding. Its growth stays within twice the file size plus a page, so a pipe costs no more than a regular file. With bytes in hand, audio_OpenVorbis can use stb_vorbis_open_memory and check the comment header's three lengths against the whole input before the decoder runs.

For WAV I plan a small Reader over the bytes. Take(n) returns a pointer, or fails and moves to the end when n exceeds Left(). Tag and Le16 report failure. Le32 returns all bits set on a short read. Skip clamps to the end, so the next read fails. This keeps the existing behaviour: a truncated header or a skip past the end still leads to null, not to a read of stray memory. audio_DecodeWav keeps the rules it has today. fmtSize must be at least 16, the tag must be 1, a channel count and at least 8 bits per sample are required, and chunks are walked without pad bytes up to "data". A data chunk over INT32_MAX is refused, and one longer than what is left fails at Take. The data is then copied into a fresh malloc block, using 1 byte for an empty chunk, so callers still free what they get. The outputs are written only on success, as before.

On size types: the Ogg decode takes an int size, which fits because the file reader rejects anything over INT32_MAX. The WAV decode takes size_t. audio_LoadWav and audio_LoadOgg become thin wrappers that read the bytes, decode them and free the buffer. They leave the FILE open, as the header promises. audio_ReadLE32 stays in place.

Other parts need to follow. The header comments and declarations have to describe the Decode functions and the new audio_OpenVorbis signature. The file reader needs its uncounted variant. A per-thread audio_VorbisPeakBytes figure would let a test observe what stb_vorbis asked for.

Tests should encode a real Ogg with a comment and decode it once to get a baseline peak. Then, for each of the vendor length, the comment count and the first comment's length, they should patch in a huge value and expect failure, untouched outputs, and a peak no higher than the baseline. For WAV, a data chunk claiming more than the file holds should fail, and so should a skip past the end. Feeding the loaders through a pipe should give the same results as a regular file.